While the duplicates window is open, the main window cannot be closed from the window manager: the close request to it gets swallowed. The duplicates window and the reading windows it opens (verification anomalies, sync errors) can also slip behind the main window at the first click. The duplicates window cannot be maximized, though its table wants the room. Keep these windows above their owner, keep the main window's input blocked while the duplicates window is open, and let the main window's close request through.

Today DuplicateWindow::take_input calls take_focus(table_). That makes the window modal through Qt, and Qt's modality blocks the window manager's close request to the main window along with its input. The main window is what should receive that close and hand it on to the duplicates window. So I switch to hold_owner(table_). It also marks the window modal and focuses the table, but it blocks the owner's input with an application event filter instead of Qt modality. Close events are not in that filter's input list, so they still reach the owner. I'll put a comment at the call site so nobody later reverts it to take_focus.

The window-type change in NightWindow makes attached windows dialogs, so they stay transient over their owner. On a dialog I'm not sure the maximize button is offered by default, so I set Qt::WindowMaximizeButtonHint explicitly in the constructor, next to the close hint.

show_issues builds its own NightWindow by hand: title, layout, a wrapping ReadOnlyText with an accessible name, center, show, activate, focus. Sync::show_errors repeats the same pattern. Both become a ReadingWindow(owner, title, text, columns, rows); the issues one is still stored in issues_window_ so a second click raises the existing window. One thing to check: the old issues text set WordWrap and WidgetWidth explicitly, so ReadingWindow probably needs to wrap too.

Tests should cover three things. A window shown over its owner is a Qt::Dialog whose transient parent is the owner's window handle. Holding the owner drops keys and clicks on the owner's fields, lets typing into the held window through, and still delivers exactly one close event to the owner, with no Qt modal window set. After destroy, the focus and input return to the owner. A reading window shows its text, is not modal, and closes on Escape.